Several source files each keep their own private copy of the same small rounding helper that turns a design-grid value (on the 640 x 480 grid) or a raw pixel value into whole screen pixels. Some files also keep private X/Y variants, and one spells the rounding out inline. The copies are identical today, but any fix to how we round or scale has to be made in every one of them and can easily drift. I want one shared, declared set of these conversions next to the other screen-metric helpers, and every caller using it, with no change in placement.

In this file an anonymous-namespace `Px` rounds a double with `std::lround` and casts to int. `GridRect` scales left, top, width and height by `App().Screen.ScaleX`/`ScaleY` and rounds each one. The menu code has its own `Px` plus `PxX`/`PxY`. The picture-button code has another `Px`. The calendar code has `ScreenX`/`ScreenY`. Window placement rounds inline in `KeepWindowOnScreen`. All of them round to the nearest pixel, and the grid variants first multiply by the axis scale.

I'll move this file's helpers out of the anonymous namespace and declare them in the header that already covers screen metrics and the design grid. There will be three helpers: `RoundPx` for a value that is already in pixels, and `GridX`/`GridY` for design values. `GridRect` becomes public and is rebuilt on `GridX`/`GridY`. The header then needs `<QRect>`. The other files drop their local copies and include that header where they don't already. Calendar and window placement need the include added. Menu and picture-button probably already get it through what they use, but I should check.

I'm keeping `RoundPx` separate from the grid functions on purpose. Some callers round pixel values that are already scaled, or that mix scale with other terms. The picture position in `CreateButton` adds a pixel face edge to a scaled offset. The sub-menu mark size multiplies by 0.6 after scaling. Mouse coordinates get rounded too. Forcing those through `GridX` would scale them twice. Images keep their raw pixel size on purpose, so that call stays `RoundPx(width)`. Where a caller writes `RoundPx(left * s.ScaleX)`, `GridX(left)` would give the identical result. I'll leave those call sites as they are to keep this a mechanical rename, though they could be tidied later.

Behaviour should stay the same bit for bit. Every new expression evaluates the same product and the same `lround` as before, and the product is formed in the same order. A test should check that `GridRect`, `GridX` and `GridY` match `lround(v * scale)` under `SetScreenSizeForTests`. It should include half-pixel cases and non-integer scales, and check that `KeepWindowOnScreen` still lands the form at the same position.